Today the updater always prints to stderr: the per-file progress, the "Updating …" line, an up-to-date notice and the final result. That makes it noisy when scripts or scheduled jobs run it. A quiet mode is wanted that says nothing when the run goes well. Failures, cancellations and warnings about where the kit came from should still be reported.

Right now CConsoleObserver::ShowProgress always forwards each UpdateProgress to itsItems.Show. The apply path always prints the updating line, SayUpToDate always prints the already-up-to-date text with the --force hint, and PrintResult, unless the run was cancelled, prints the done or failed text, the message and the status. Nothing lets a caller turn this off. ApplyOptions looks like it will carry a bQuiet value, so the console observer needs to know about it too. I'm adding a bQuiet constructor parameter. It defaults to false and sits before theAnswers, so callers that pass only a stream and bLogLines keep working. Any caller that passes theAnswers positionally still needs a look, because the new parameter shifts its position. ShowProgress returns early when bQuiet is set.

I'm not adding a separate silent observer. Quiet mode only changes output, while the stop-signal question and line logging stay where they are. The edge case is what quiet still prints. Cancellation keeps its full report. A done run still prints the origin note, and a failed run prints everything. Tests should check that stderr is empty for a quiet run that succeeds or is already up to date. They should also check that failures and the origin warning still appear, and that the exit statuses stay the same.